Numbers in the settings file are taken as they are written, even when the settings window could never have set them. A hand-edited file or one from another machine can hold a text size of a billion points, a voice speed of 40, or a call limit of billions of minutes. The program should read any such number as the nearest end of its slider, so the window, the call setup and the stored record all agree on the same limits.

Today the call settings page writes the slider ends directly into its calls. The voice speed slider runs from 0.25 to 1.5, and call start separately clamps `voice_speed` to the same 0.25f and 1.5f. The longest-call row clamps `max_minutes` with `std::clamp<std::uint32_t>` to 1 and 60 before the 1–60 slider. The appearance page hard-codes 11 and 17 for the text size. The record codec reads these fields as plain `field<>`, so 4294967295 minutes or a diff palette of 255 load untouched. I plan to put the limits in one shared header, `setting_ranges.h`, and read each bounded field through a `ranged<>` entry that clamps to those limits. That way the slider, the call config and the reader cannot drift apart. Wherever a range end currently appears as a literal, this call site uses `kVoiceSpeedMin/Max` and `kCallMinutesMin/Max` instead. The explicit template argument on the clamp goes away, which probably means the minute constants need to share `max_minutes`'s type.

The reader tests need an update: 4294967295 minutes now reads as 60 and palette 255 reads as 3. Values the codec already rejects, such as 4294967296 or -1, should stay rejected. A new test should pin the clamping at both ends of each range, including 3e38 for `term_size`, and should check that in-range values like 16.5 and 45 pass through unchanged. The round-trip fuzz test then has to generate values inside the ranges, or its comparisons will fail.